The benchmark's idle CPU figure with a sound device has nothing to compare it against except a bare thread waking at the mixer's rate. We want a fairer floor: SDL2_mixer on its own, playing the game's music file over and over, in the same output format and with the same buffer size the game picks for that file. Without that, the bench cannot tell how much of the idle cost comes from the game rather than from mixing itself.

The audio output picks its SDL_mixer buffer with a helper, bufferFrames, that sits in the anonymous namespace. It starts at 256 frames and keeps doubling while the doubled count still lasts no more than longestBufferMilliseconds at the given rate. openOn passes the result to Mix_OpenAudio. Because the helper is private, any outside program that wants to play music the way the game does would have to copy the loop. A copy could drift from the real one, and then the floor measures a different wake rate than the game's.

So I'll take the function out of the anonymous namespace, give it a public name, outputBufferFrames, and declare it in the header next to outputFormatFor. The header comment should say what the buffer means: the mixer wakes once per buffer, and an effect starts at most one buffer after its play command. openOn keeps the same computation and only calls it under the new name. The body stays as it is, so the buffer size the game chooses does not change. On the bench side, a MusicFloor helper can ask outputFormatFor for the rate and channels for the music file and outputBufferFrames for the frames, then pass all three to the music_floor program. A test should pin down the power-of-two results at 44,100 and 48,000 Hz, so that later edits can't quietly change the bench's inputs.